The mixed-signal device's page keeps its own copies of the settings plumbing that any instrument's Normal page needs: reading and writing integer settings under the settings lock, applying changes, the sample mode after a timebase change, showing time per division, trigger position and forced-trigger handling. Other instruments' Normal pages would have to copy all of it. The shared page-device base should provide these common settings operations, with each device mapping only its own fields, so a generic Normal page can drive any instrument the same way.

Right now MsoPageDevice owns get/set over its Setting enum, each taking SettingsMutex and walking visitSetting over CVemora_MApp's settings. It also owns apply (reprogram while running, otherwise UpdateThisDeviceSoftAmplifier and announceChange), updateSampleMode, showTimePerDiv, triggerPosition/setTriggerPosition and clearAutomaticTrigger. None of this is specific to the mixed-signal device except the field mapping. So I'm moving the locking and the acquisition paths into InstrumentPageDevice, built on m_module's SettingsMutex, ReConfigEvent, UpdateThisDeviceSoftAmplifier and UpdateThisDeviceSampleMode. The device-specific part shrinks to a const virtual accessSetting(which, read, write) that the base calls with the lock already held. Its default writes 0 into read and ignores write.

Settings become plain ints. The common ones are probably an InstrumentPageDevice::Setting enum, and each model numbers its own from FirstModelSetting on. Trigger position and forced trigger turn into ordinary cases in visitSetting, and its default case does nothing. That means TriggerBarPos now comes back as an int, so I need to check its range. showTimePerDiv and memoryLength call DIV_TimeToDisplay_DIV and Convert_Memory_Number_To_Size. That lets the page drop its hard-coded memory-depth table.

checkAllChannelEnable runs updateSampleMode first and then CheckAllChannelEnable. Every entry point except showTimePerDiv and memoryLength returns early, giving 0 or doing nothing, when no module is attached.

Tests should pin down several things. Reading an unknown setting gives 0. Values written to narrow fields still wrap. Trigger position and forced trigger can be written and read back through set and get. apply reprograms while running and otherwise redraws. The callers of the removed MSO methods need updating.